Deleting a stopped service sometimes fails with an I/O error. The supervisor may still be writing a last file into the service's folder while the folder is being removed. Once a stopped service's configuration is gone, the delete should count as done, and a brief race over leftover files should not surface as an error.

Today Service::Delete, for a service in ServiceState::kStopped, calls fs::remove_all on the whole directory once. It returns an ErrorKind::kIo error if that reports anything. The supervisor can still drop a final file into the folder after the service has stopped, so remove_all can fail partway and the whole delete is reported as failed. The entry may be half-gone at that point. I want the configuration file to define whether the entry exists. So I remove config.json first, and only that removal is allowed to fail the call. A missing config.json is fine, because remove returns false without setting ec.

After that I retry remove_all a few times, up to five, and return Ok even if the folder still lingers. The non-stopped path that writes delete-pending stays as it is. It's probably worth checking that whatever lists services ignores a folder without config.json. A test should show that a stopped service with an extra file appearing during deletion still deletes successfully, and that a failure to remove config.json still returns the I/O error.